When a document is exported from the project tree, the add-in does not show its own "Export/Save Finished" dialog afterwards, so a successful write gives no proper confirmation. The add-in's finish dialog should be installed and shown after a written export, never an error message.

Today the world-level test for the add-in only checks that the Word importer, the docx file type, the save filter and the tree's ConvertFile hook get registered. Nothing checks that the tree's ShowFinishExportDlg hook is registered, so an export that writes its file can probably end without the add-in's frmFinishExportDlg. The tree-actions test I am adding calls RegisterExportForms itself. In the real application that registration has to happen wherever the add-in installs its other tree hooks, next to ConvertFile and GetSaveFilter. That setup code still needs a look to confirm exactly where.

I extend the existing TheImporterAndTheFileTypesAreInstalled test with one more check that ShowFinishExportDlg is Registered, and I update its comment to mention the finish dialog. I do not write a separate test for this. The behavioural side belongs in the tree-actions test, AWrittenExportEndsInTheFinishDialog. It asserts that the file exists, that the last UI call is the modal frmFinishExportDlg, and that no MessageBox appears anywhere in the calls.